When a shadow outline is large enough to fall back to a raster, tracing costs too much. Every triangle gets rasterised, including the far side of a closed mesh. Those triangles are already covered by the near side, so drawing them changes nothing. Each triangle's row loop is also more expensive than it needs to be. The caller should be able to mark polygons that count toward the outline's edges and cap but are skipped when drawing the raster. Tracing should be faster while the raster stays exactly the set of pixels some traced triangle touches. It should also be possible to see how many triangles the raster was actually drawn from.

Today `Trace` walks every triangle in `m_triangles`. For each row in the triangle's vertical span it loops over all three sides and tests both band edges against each side, using a sign test on `(a.y - y) * (b.y - y)`. It also checks each corner for lying inside the band, then marks the x range with a per-pixel loop. Every triangle added through `AddPolygon` ends up in the raster. For a closed mesh, about half of those triangles face away from the light, and the front faces cover the same pixels.

The first part of the fix is to let `AddPolygon` take a flag saying the polygon should not be traced. Such a polygon still adds its edges, its area and its triangle count, because the chain and the cap need them. I want to avoid paying a byte per triangle when no caller uses the flag. So I keep `m_untraced` empty until the first untraced triangle arrives. At that point I back-fill it with zeros for the `m_triangleCount` triangles already added, and from then on I push one entry per triangle. `Trace` skips an entry of 1 and counts the rest in `m_tracedCount`, which the header exposes. `m_untraced` is freed alongside `m_triangles` once tracing is done. The flag defaults to traced, so existing callers keep their behaviour. The caller that knows which faces are far probably passes false for them; that wiring still needs a look on its side.

The second part is the per-row work. I sort the three corners by y into a, b and c. The triangle is convex, so its x reach within a band comes from two things: the cross-sections at the band's low and high ends, clamped to [a.y, c.y], and the middle corner b when b lies within the band. Side a→c always spans the clamped heights. Side a→b applies when y ≤ b.y, and side b→c applies when y ≥ b.y. A side that lies along a row contributes both of its ends, which keeps flat sides and degenerate rows correct without any division by zero. Rows where the clamped low exceeds high are skipped. This replaces the generic per-side crossing tests with at most six evaluations and no sign checks.

The `mark` helper gets a memset in place of its loop. To make that valid I clamp `last` to at least `first` inside the min. I also return early when `first >= size`, because otherwise a range that starts beyond the right edge would write past the row. The left edge is already clamped to zero. Rows outside [0, size) still return, as they do today.

Edge cases to keep in mind: very thin slivers narrower than a pixel, where ceil(x1) − 1 can fall below floor(x0), and the max covers that. Triangles with a side along a row or along a column. Triangles crossing the window edge. Large triangles spanning many rows. Degenerate triangles never reach `m_triangles`, since zero-area fans are dropped.

The test should check exact equality rather than just coverage. It should build many randomised triangles of several sizes, including forced horizontal sides, vertical sides and long thin ones. After tracing, every pixel whose closed square touches some triangle, judged with a separating-axis check on the float-rounded corners, must be covered, and no other pixel may be. The border columns are cleared afterwards, so the expectation should probably match that. A separate check could confirm that untraced polygons leave `TracedTriangleCount` lower and leave their pixels unmarked.